Several places resolve optional Windows functions at run time, and each writes its own GetModuleHandle/GetProcAddress code with double reinterpret_casts. The edge-gesture code also repeats its lookup on every call. The program must still start on Vista. These lookups should be uniform and simple to read.

DisableEdgeGestures currently fetches SHGetPropertyStoreForWindow from shell32 on every call. It does this through GetModuleHandleA and GetProcAddress, then casts the FARPROC to void* and on to the function type. It returns E_NOTIMPL when the lookup fails. The clock code does the same dance for QueryUnbiasedInterruptTime in kernel32, with a null check on the module handle. A static import of either would stop the program from loading on Vista, so run-time lookup has to stay. What I want is one shared typed helper that both sites call, and I'm putting it in a small win/system_call header. The function-pointer cast and the missing-module case then live in a single place.

The helper must return null when the module or the export is absent. That way E_NOTIMPL and the NoUnbiasedTime fallback keep working. In DisableEdgeGestures I'm making the pointer a function-local static, so the lookup happens once. The result cannot change while the process runs, and static init is thread-safe. A test should pin down that a missing export gives null and a present one resolves.